The archiver has no way to ask for a brand-new archive. OpenArchive opens whatever is already at the file name, and its creation path replaces an existing file, so a caller who wants "a new archive or nothing" cannot get that. The read path, OpenExistingArchive, also opens the file for writing unless the file carries the read-only attribute, even though it never writes. A work file the user may read but not write should still open for reading. I want a public CreateArchive that fails with CannotCreateFile whenever anything, a file or a link, is at the name. I also want reading to never request write access.

Today OpenArchive and OpenExistingArchive both funnel into DoOpenArchive. It creates a new archive only when PathExists says nothing is there, and otherwise opens the existing one through OpenArchiveStream. That function decides fReadOnlyFile purely from the faReadOnly attribute and otherwise opens with OpenMode(), so OpenExistingArchive requests write access it never uses. On the creation side, CreateArchiveStream picks TOpenMode::Create or CreateExclusive. Create now removes a file or link at the name first. There is no mode for "make it new, fail otherwise" outside the 0600 exclusive case. The stream layer is gaining TOpenMode::CreateNew for exactly that, with O_EXCL and O_NOFOLLOW.

For CreateArchive I need DoOpenArchive to take the creation branch even when the path exists. CreateArchiveStream, several calls deeper, also needs to choose CreateNew. I could thread a parameter through DoOpenArchive, CreateNewArchive and CreateArchiveStream. But those are the hooks subclasses build on, and widening them touches every caller. A member flag, fMustCreate, carries the intent down without changing those signatures. The cost is that I must reset it on every exit. It is cleared after a successful DoOpenArchive, and a catch-all clears it before rethrowing. When fMustCreate is set, DoOpenArchive ignores PathExists and calls CreateNewArchive, which probably calls CreateArchiveStream, and that stream opens with CreateNew. If something is at the name, the open fails inside OpenFileStream. I must add CreateNew to the modes that report CannotCreateFile rather than CannotOpenFile. The exclusive case still wins over fMustCreate, because it has its own permissions.

For the read path, a second flag, fReadOnlyOpen, is set by OpenExistingArchive. OpenArchiveStream ORs it into fReadOnlyFile, so the stream opens with TOpenMode::Read whatever the attributes say. Unlike fMustCreate, this flag must outlive the open, since it describes the open archive. So it is cleared only when the open throws, and in both branches of DoCloseArchive: the early return when fOpen is false, and after the normal teardown. Otherwise a later OpenArchive on the same object would inherit read-only mode. I still need to check that writer operations honour fReadOnlyFile when it is set this way.

Both entry points keep the existing guard of returning early when IsBusy() or fStream is set. The header declares the flags. The comment on fMustCreate has the fReadOnlyOpen comment glued onto its end, so I should tidy that placement. The stream member also becomes a TStream, so nothing here may rely on TFileStream-only calls. Sync and Handle are virtual now, which should cover that.

Tests should pin down several things. CreateArchive on a missing name produces a valid archive. On an existing regular file it fails with the CannotCreateFile text, and the file's bytes are unchanged. On a symlink it fails, and the link's target keeps its bytes. A failed CreateArchive followed by OpenArchive behaves normally. OpenExistingArchive opens an archive whose permissions deny writing but which has no read-only attribute. Closing it and calling OpenArchive yields a writable archive again.